Converting a large batch spends time on work that adds nothing. At the start of a run the converter already records the identity of every listed file, then records each row's file again as it reaches that row. Rows added while the run is going must still count as sources. Long runs should not pay twice for the files they already know.

ConvertThreadProc fills a pagewright::io::FileSet from every name in kColumnName before the loop. It then calls sources.Insert(ToFileSystemPath(source)) again for each row it converts. That second insert exists only so that a row appended during the run also protects its PDF. For every row present at the start it repeats the work, and Insert, which works by file identity, probably touches the file system each time. Across a big list that is one redundant lookup per row. I keep the column snapshot in a QStringList and build a QSet<QString> from it. Inside the loop I insert only when the source string is not in that set. I am not dropping the in-loop insert outright, because late rows would then lose the guard.

The check is exact string equality. If a late row names an already-listed file with a different spelling, it still goes through Insert, and the FileSet should deduplicate it by identity, which I still need to confirm. A test should append a row mid-run and check that its target cannot overwrite another row's PDF. It should also check that rows present at the start are not inserted a second time.